The notice dialog now takes the caption, the dated header and the body as separate parts, and the old runtime code is split into text and system areas. The header-date test file still tests joining the prompt into one string, the general date formatter and the version record. It should test only the dated header under different regional settings, and its includes should point at the current locations so it builds.

Right now this file includes notice/notice.h, runtime/date_format.h and zprava/version.h. Besides the FormatHeaderDate cases for different locales, it tests three other things. ComposePrompt should give "Zpráva: " plus the date plus CR LF in front of the body. FormatDate should handle dd.mm.yy, d/m/yyyy, ddd mmm and literal text. The version constants should match kVersionText and kDescription. After the rework, ComposePrompt and kLineBreak are gone. ShowNotice builds the header with a plain "Zpráva: " + date function and hands header and body to the NoticeDialog as separate fields. The date formatter now lives under text/.

I could rewrite the ComposePrompt test against the new header function. But this file's stated subject is the dated header under regional settings. The prompt layout now belongs to the dialog, and the terminal dialog test already checks the header and body written on separate lines. So I'm trimming the file to the FormatHeaderDate cases and its include to "notice.h", which probably resolves through the notice library's include directory. The FormatDate and version checks have no place here. Whether they are covered beside the date formatting code and the version record still needs a look, so that the checks aren't simply lost. A direct test of the new header function may still be worth adding.

The remaining cases still need to hold. The Czech weekday is capitalised while the month is not. The Polish "Środa" gets its accented capital. CapitaliseFirst now takes the first code point's length from CodePointAt rather than testing for surrogates itself, so a BMP letter like Ś must still count as one unit. The ScopedLocale setup stays as it is.